Failures from the file helpers come back in different shapes. A successful whole-file write returns an empty string, while reads and other writes report their outcome in other forms. The ini file's save also loses the system's reason and only says it was "unable to write". Every file outcome should be reported the same way, and save failures should say why they happened.

Today WriteFileWhole returns a bare QString: empty on success, otherwise the errorString, or "unknown error" when that is blank. Callers have to know that an empty string means success. The score writer converts that string into a TWriteResult. TIniFile::Save does not use the helper at all. It runs its own QSaveFile sequence and reports only "Unable to write to" plus the path. TFileBytes keeps its own Error string and Ok(). I want one shared result type, TResult, carrying an Error, and it is probably in Result.h. WriteFileWhole should return it. TFileBytes should derive from it, and TWriteResult should go away. The unbuffered write loop and the flush before commit stay exactly as they are. Only the return wraps the reason in a TResult. The error stays the system's reason alone, and callers still add the file's path.

Other things have to change with it. WriteWhole in the score code and Save in the ini code both test the result and prepend the path. Save should call WriteFileWhole, and it needs its own message for when Render fails. Anywhere else that treats an empty string from WriteFileWhole as success needs a look. Tests should check two things. A successful write gives a result with no error. A failing write gives a non-empty Error that is the bare reason, including the "unknown error" fallback.